The scaled and regression likelihood blocks treat rows inconsistently and lose censored rows far in a tail. For Weibull, Normal and Lognormal, a row whose term cannot be formed is silently skipped, so the reported likelihood quietly covers fewer rows. For the other models the same row fails. Censored terms such as ln(1 − exp(−exp(z))) or ln(1 − 1/(1+e^−z)) round to ln 0 or lose their digits deep in a tail, so a valid observation either vanishes or breaks the fit. Every row should count with an accurate value, and a genuine failure should fail the same way in every model.

Right now each model's body wraps its term in AddRow. Weibull and Normal use AddRow<true>, which catches any Error and leaves L unchanged, so a failing row drops out of the sum. ExtremeValue and Logistic use AddRow<false>, which raises at once. The censored terms are written directly in probability space. The left tail of the extreme value is Log(1 − Exp(−Exp(z))), the interval is a difference of two such quantities, and the logistic right tail is Log(1 − 1/(1 + Exp(−z))). When z is far enough into a tail, the quantity inside the logarithm rounds to 0 or cancels. That gives ln 0 even though the true log term is finite and ordinary. Under resume such a row just disappears, which is the worst outcome because nothing signals it.

The root problem is that the censored terms are not formed in log space. The shared header already has NormalCensoredLog, but it takes Log of NormalUpper and NormalLower, and I want tails and interval masses computed as logarithms from the start for every family. I'll rely on the log-space tail routines in tails.h. I'll put a generic CensoredLog in likelihood_scaled.h, parameterised by upper, lower and interval functions, plus AddExtremeValueRow and AddLogisticRow to carry the exact and censored terms for those families. Weibull and ExtremeValue then both call AddExtremeValueRow, each with its own standardisation lambda and log-scale constant (lninv or lns). Logistic calls AddLogisticRow. Normal keeps its exact density and routes censored rows through NormalCensoredLog. With accurate terms there is no longer any reason for error-resume, so AddRow goes away entirely.

Failure then becomes a single rule in Rows. If mu is not finite, that row raises err::kOverflow before its body runs, because every term of the row would be meaningless. Any other term that cannot be formed at these parameters, such as an overflowing exponential, leaves L non-finite. FiniteSum then fails the evaluation once, after the last row. This is cheaper than testing the sum after every row, and it stops models from differing in which rows count.

There are a few edge cases. A row of weight 0 should add nothing, even if its term would be infinite, since 0 × ∞ would poison the sum. So I skip it in Rows before the body and before the mu check. The location is still accumulated first, so coefficients are still read at the first row. For Weibull, lninv_err must still surface, but only on exact rows, because censored rows never use lninv. ExtremeValue sets P(1) = 1 inside the body when exponential is true. With weight-0 rows now skipped before the body, that assignment happens at the first row with a term. I need to check whether anything depends on it happening at row 1. Missing cells and data that cannot be transformed still raise their own error, as before.

The accelerated-life Rows has to change the same way. It should take b0 and b1 so that it can test the location b0 + b1 x, and it should end in FiniteSum. The plain distributions' SumRows needs the same treatment so the three blocks agree. The header comments of the accelerated-life and regression files describe error-resume and need rewriting.

Tests should cover several cases. An extreme-value left-censored row and a logistic right-censored row far in the tail should give a finite term close to the asymptote, not a dropped row or a failure. An interval with both ends deep in the upper normal tail should keep its digits. A weight-0 row whose term would be infinite should change nothing. A coefficient that overflows mu should fail with overflow. A Weibull fit that previously skipped a row silently should now include it, or fail, in every model alike.